Reading a network file accepts vertex coordinates and line weights that overflow their types. A coordinate like 1e39 quietly becomes infinity in a float, and a weight beyond double's range becomes infinite too. Such numbers should be rejected with the offending line number, like other bad input, rather than loaded.

Right now readVertex casts textToDouble straight to float for x, y and z. A value that fits a double but exceeds float's range turns into infinity, and nothing complains. readLineRecord likewise takes whatever textToDouble gives for the weight. I want one helper beside relationNumber that converts a coordinate to float, checks std::isfinite on the float itself (not on the double), and fails with "Number out of range." and the line number. Checking after the narrowing matters, because that is what catches 3.4e39. The three coordinate assignments then go through it.

The weight stays a double and gets the same isfinite check inline. The class comment should say that out-of-range numbers are among the lines it rejects. Tests should accept the edge values 3.4e38, -1e-45, 1.7e308 and -4.9e-324, which stay finite and must not be rejected, and should fail on a coordinate just past float's maximum.